When a pigeon is handed over to another breeder while a flight is being clocked, the live list gets the whole flight posted again, as if clocking had restarted. With a large flight that floods the server. Only the handed-over pigeons' arrivals should be posted with their new breeder.

Today ShowHandOverDialog only returns whether the dialog was accepted. frmMain::mnutaubenzusammenfuehren_Click then calls RebuildKeptState, which rebuilds the flight and apparently re-posts everything. To limit what gets posted, the caller has to know which rings changed hands. So the dialog should remember the pigeon numbers it wrote in cmdok_Click, and it should take that list once, before the transaction, so the rows it updates are the rows it reports. ShowHandOverDialog then returns an optional QStringList: nullopt when cancelled, the rings when accepted. The caller wraps RebuildKeptState in a scope guard that limits live-list posts to those rings. I return the rings from the dialog because the selection could change after it closes, so re-reading it in the caller is unreliable.

A repost of an earlier arrival must not become the client's "latest" record. I'll look at keep and repostLatest so the newest is tracked by rank, not by the last kept entry. The test uses a 400-arrival flight. It should check that only the "tn" post goes out and that it carries the new breeder, for a pigeon in a prize place, one after the prize places, and the last arrival.